The real-body mesh test checks a file's volume only as one total. It sums OpenCASCADE's volumes over the bodies read apart and compares that sum with the volume of the whole file's mesh. A wrong volume in one body can therefore be hidden by another body. A small or thin body inside a large file is also meshed at the file's deflection, which is too coarse for its volume to mean anything. Each body should be checked on its own. It should be closed in the mesh of the whole file, and when meshed alone at a deflection fitting its own size, it should be closed and match OpenCASCADE's volume for that body within 1 %.

Today `holesPerBody` walks the captured shells. It maps each shell's marker to a face and from there to its body, interns the vertices, and counts each directed edge use keyed by body. Any excess of uses one way over the other counts as holes for that body. The test checks that every body has zero holes. For volume, it sums OpenCASCADE's volume (or faces volume) over every part read apart and compares the sum with `mesh.volume()` of the whole draw. A single flag `reference` covers the whole file: if any part has a face of negative area, nothing is compared.

The weakness is the aggregation. Errors in two bodies can cancel. The 1 % tolerance is taken on the total, so it swamps a small body. The deflection is the file's diagonal times 1e-3, which can be coarser than a thin or small body itself, and then even a correct mesh misses the reference volume. A body whose shell lands on no face is silently lumped under a null key in `holes[body]`.

I'll turn the helper into `meshPerBody`, which returns a vector in record order. Each entry holds the body, its holes, and the signed volume its triangles enclose, accumulated as a·(b×c)/6 per triangle. The entry order comes from iterating `file.entities()` for `ACIS::Body`. That lets me index it alongside `held`, the parts read back from `ACIS::File::In`, assuming the two orders agree. I'll assert their sizes are equal, and I should confirm that `In` really splits bodies in record order. Edge uses are keyed by the body's index instead of its pointer. A shell whose face resolves to no body of the file now fails an `EXPECT_NE` and is skipped, instead of creating a phantom entry. The volume uses the raw vertices rather than the interned ids. Degenerate triangles contribute zero volume anyway, so accumulating before the degenerate check is fine.

In the test, the closure check stays on the whole file's mesh per body, since that is where shared edges between touching bodies matter. The volume comparison moves to each body meshed alone. I build a `Renderer` whose setup appends just `held[i]` into its file via `appendFiles`. Its deflection is the body's own extents diagonal times 1e-3, tightened to 0.005·|volume|/area when OpenCASCADE gives positive area and nonzero volume. A mesh within d of the surface changes the volume by about area·d, so this keeps the discretisation error near half a percent and inside the 1 % tolerance. The alone mesh must yield exactly one body, and that body must have no holes. The inside-out reference check becomes per body, so one bad body no longer suppresses the comparison for the others. Its message now names the body index.

I considered comparing each body's slice of the whole-file mesh against its own OpenCASCADE volume. That would be simpler, but it keeps the file-scale deflection problem, so meshing alone is worth the extra render. `SCOPED_TRACE` with the body number makes failures attributable. `appendFiles` is given a pointer still owned by `held`. Whether it takes ownership or copies needs a look, to avoid a double free. The call passes `false`, which presumably means it does not take ownership.

The test should pin down three things per body: zero holes in the whole-file mesh, zero holes when meshed alone, and the alone volume within 1 % of OpenCASCADE's wherever the reference is valid. The faces-per-marker and area-alone checks for files of up to 150 faces stay as they are. The class comment needs rewording to describe the per-body checks.